Several sidebar and stop-list details need fixing. The green "Active" badge can be hard to read on a selected row or under a dark palette. Fusion draws a faint focus outline on the current trip row and on the Settings link, which looks like a selection. With no trips, the "No trips yet" text drifts away from the header. On desktops without matching theme icons, the Settings link and Delete Trip have no icon. A stop's delay history should open smoothly and stay open when a poll arrives. The stop list should follow the train unless the user has just scrolled away.

Today the trip row delegate draws the "Active" badge as plain text in the palette's green tone, right-aligned in the row. Nothing checks that green against whatever sits behind it. On a selected row the background is the highlight colour, and in a dark palette it is a dark base. The green can fall below a readable contrast in either case. I want the badge colours worked out from the palette and the selection state. The text should be a readable variant of green, checked against a contrast ratio of at least 4.5. The background should be HighlightedText when the row is selected and Base when it is not, and on a selected row the badge sits on a pill. To test this without pixel comparisons, the colour choice should be a static, testable function on the delegate.

The faint outline comes from the style. The delegate passes the option straight through to CE_ItemViewItem, so State_HasFocus reaches Fusion, which outlines the current index even when nothing is selected. The fix is to clear that flag before drawing. The trip list is already handled by its own delegate. The Settings entry is a QListWidget using the default delegate, so it needs a small delegate that strips the flag in initStyleOption. The keyboard still moves the current row, and any selection it makes still shows. A test can paint index 0 of each view with and without State_HasFocus, in all four light/dark and selected combinations, and require identical images.

The empty-sidebar problem is layout. m_empty is added with no stretch, while m_list takes stretch 1. When the list is hidden, the spare space is shared out and the label grows, which draws its text in its middle. Giving the label stretch 1 with Qt::AlignTop keeps it at its size hint, directly under the header, and pushes the Settings link to the bottom. The test should check that both labels are at their size-hint height, that the gap to the header is small, and that the link list ends near the sidebar's bottom. For icons, gearIcon returns an empty QIcon when none of its theme names exist, and the delete action relies on QIcon::fromTheme("user-trash"). I'll move both into a shared icons helper that falls back to our own icons. The test clears the theme search paths and expects non-null pixmaps.

In StopRow, the history simply toggles visibility. I'll animate maximumHeight with a QPropertyAnimation when UI_AnimateCombo is enabled and the style reports a non-zero animation duration. Otherwise it falls back to the immediate toggle. For the history to open from nothing, the gap above it must be the history's own top margin, so the column's spacing drops to 0. When the animation finishes, the maximum height must go back to unlimited, so that lines added by a later poll aren't clipped. The test turns the effects on, expands a row, and checks that the animation is running and the height hasn't changed yet. It then jumps to the end of the animation and expects the row to be taller. A separate check confirms that a poll keeps the same expanded row and grows its history to three entries.

Following the train lives in StopsView, and that logic still needs a look. The behaviour I want to pin down is this. The current stop is in view both when the view opens on an existing route and when the route arrives after the view is shown. It stays in view as the train advances. After the user scrolls to the top, a tick 29 clock-seconds later must not jump. One more second later, it follows again.

The other sidebar check is a click-through. Clicking the unnamed trip selects it and shows it in the detail pane. Clicking Settings opens settings and clears both the selection and the list's selected indexes. Rendering the viewport to SVG lets me assert on the drawn "Active" and "Unknown Train" texts.